The rules for how a journal entry must balance, and for how far numbering can go, live separately in each writer. The journal's save, the import, the year-end and the verifier each check these in their own way, with their own messages. The journal's delete warns "El asiento está descuadrado!" while other paths say something else, and the import enforces the 999999 entry limit by itself. Each writer should instead state how its entry must balance and get the same outcome and wording. The books should also refuse any write made outside the caller's transaction, so an entry is never committed half written.

The balancing and numbering rules are copied across callers today. `Verifier::unbalancedEntries` takes `appendedLineNumber` for the key and checks `isValidLineNumber` itself, throwing "No quedan números de apunte en el asiento". It then builds a line on `partPend` for `e.debe - e.haber`, crediting when the difference is positive. `ImportedEntryPoster::SaveDiario` compares the next number against `kMaxLineNumber` and builds its own "La fecha … no admite más asientos: su numeración pasaría de 999999." text. `numberLines` steps line numbers with `firstLineNumber`/`nextLineNumber(n, 2)`. `TDiario::Delete` has a hard-coded unbalanced message. Each copy can drift from the others, and some already have.

I want the books layer to own these decisions. A writer names a balance policy. `Balanced` refuses an unbalanced entry with "El asiento 000001 quedaría descuadrado.". `BalancingLine` appends one line on the account the writer passes, for the difference, numbered after the entry's last line. `AsCarried` stores the entry as given, which suits the year-end. I prefer a policy argument over a separate helper per writer: the verifier's hand-built PartPend line and the import's balancing then run through the same code path. The entry-number limit goes into `books::checkedEntryNumber`, which the import and `nextEntryNumber` share. Line numbering goes through `books::appendedLineNumber`. The delete message comes from `books::unbalancedEntryText`. Once those checks live in the books, the verifier's own `isValidLineNumber` check and the import's limit check can go. I still need to confirm that the appended-number path really refuses running out of line numbers, because the verifier will no longer check for that itself.

Writes also need a guard. Any write made without an open transaction would commit on its own, possibly leaving an entry half written. `postEntry`, `setTick` and `deleteEntry` should all refuse with "Los libros solo se escriben dentro de una transacción." and write nothing. The same post inside `inWriteTransaction` must go through.

The edge cases are about direction and emptiness. Amounts are in cents. With debit 100 and credit 70, the balancing line is a credit of 0.30. With debit 70 and credit 100, it is a debit of 0.30. Existing lines 000002 and 000004 put the new line at 000006, and it must be the entry's last line. When the entry already balances (5 against 5), no line is added, and the count stays at two. `BalancingLine` without an account must refuse with the "Falta la subcuenta PartPend…" text and not invent an account. The 999999 limit applies per date: a date that holds entry 999999 refuses another, while the next day still starts at 000001.

The test should run every policy in one table. Each case starts from a two-line entry written `AsCarried` inside a savepoint that is never kept, then settles it. It checks the added line's number, side and amounts, and whether the entry is now balanced. Only `AsCarried` may leave `requireBalanced` throwing. Refusals are caught and their descriptions compared, so any wording drift shows up. A separate case checks that a `Balanced` rewrite of a one-sided entry throws and leaves the Diario empty. Another checks the 999999 refusal text and that other dates are unaffected.

For the transaction guard, I want a fixture that drops the test's write transaction, `writing_`, after setup. Each write is then tried in turn, with the exact refusal checked and zero Diario rows. A final post inside a transaction leaves two rows. That proves the guard rejects only writes outside a transaction, not writing itself.